On Windows, the ability to have another process hold a file open is only usable from the SFileLock test file. That file starts its own child test with environment variables it keeps private, and the lock test builds the ready and release pipes by hand. Other tests that need a file held by another process cannot do this without copying all of that plumbing. The child mechanism should be reusable from any test, so that holding a file from outside takes a line or two. The existing SFileLock tests should keep passing with the same results.

Right now the Windows half of SFileLockTest keeps the child-process plumbing to itself. It has file-local constants for the child test's name and four environment variable names: path, permission, and the ready and release pipe handles. StartChild packs those into testsupport::StartChildTest. AFileHeldByAnotherProcessCannotBeOpenedHere then creates two inheritable pipes and clears inheritance on the parent's ends. It starts the child, closes the child's ends, reads one byte for the signal, and later closes the release end and waits for the exit code. None of this is specific to SFileLock, but no other test can reach it.

I want to move the names and the start function into ChildProcess.h, next to StartChildTest and WaitForChildTest. The environment variable names become kHolderPath, kHolderPermission, kHolderReady and kHolderRelease, and the test name becomes kFileHolderTest. StartFileHolder takes the permission as an int, so the header does not need SFile. On top of that goes a small RAII class, FileHeldByChild. It builds the pipes, starts the holder, reads the answer, and reports IsHolding(). Release() closes the release pipe and waits for the exit code, and it is also called from the destructor. The obvious alternative is to just export StartChild and leave the pipe dance in each caller. I reject that because the pipe setup is the part most likely to be gotten wrong: a leaked parent-side write end means the child never lets go. The class also makes an early test exit release the child instead of hanging.

The child itself stays where it is, as SFileLockChild.DISABLED_OpensTheFileItIsGiven. It needs SFile and this file's TryOpen, and its name is what kFileHolderTest points to. It only switches to reading the shared constants, and its skip message no longer names the SFileLock tests as the only callers. TryOpenInChild becomes a call to StartFileHolder with no pipes, so the child exits at once with its open outcome. In the lock test, the signal becomes 'y' or 'n' from IsHolding(), and the final check becomes EXPECT_EQ(child.Release(), 0).

Some edge cases. If either CreatePipe fails, the constructor has to close whatever it already opened and leave mChild null, so IsHolding() is false and Release() returns -1. If the child never starts, reading the ready pipe must not block. The code checks mChild first, and since the child's write end is already closed, the read would end anyway. Release() must be safe to call twice: the explicit call and then the destructor. Clearing mRelease and mChild after use handles that. The class must not be copyable, because two copies would close the same handles.

A related matter is reading a held file. The test expects ReadFileBytes(path) to return "" while the child holds it with share mode 0. In ReadFileBytes, the new Windows fallback only reads through handles this process owns, so a file held by another process still reads as empty. That expectation stays valid. The old HeldFileBytes helper in the fault-injection header is going away along with its SFile include, so any callers of it still need a look.

For tests, the lock test itself is the check. The holder should answer 'y' for eReadWrite. The parent should then be unable to open the file or read its bytes. Release() should give exit code 0. The TryOpenInChild paths should keep returning the same outcome codes as before.